The parallel helpers only run work whose size is known up front and block the caller until it is all done. The dates' correlations can only start once the serial walk over dates has prepared them, so today the walk finishes first and the correlations run afterwards, leaving the other cores idle during the walk. I want worker threads to pick up each date's correlations as soon as it is ready, while the caller keeps walking. The results must not depend on the thread count. Task errors must reach the caller. A walk that fails partway must not hang or leak threads.

The helpers here are parallel_blocks, parallel_chunks and run_tasks. Each takes a fixed count, spreads the work across threads that include the caller, and returns only when everything is done. That fits a job whose inputs all exist before it starts. It does not fit the date walk. The walk runs on the calling thread, talks to Python for every date (industry tags, preprocessing) and produces rows whose correlations are independent. The header comment in the step code now names correlate_pending, where it named correlate_dates, as what runs the dates' correlations on several threads. So I need a producer–consumer form: the caller announces progress, and workers consume it as it arrives.

I'm adding a class templated on the per-thread State. It starts nthreads − 1 threads at construction, and each one builds its own state with make_state. Blocks are handed out under one mutex from a counter next_, capped by ready_. publish(count) only raises ready_, so a smaller count is ignored and the "count only grows" contract holds even if it is misused. The task runs outside the lock. finish() closes the stream, then the caller joins the consumers by running work() itself until nothing published is left. It then joins the threads and rethrows the first stored exception. I considered simply collecting every date and calling parallel_blocks at the end, but that is today's serial-then-parallel shape and gives no overlap. One thread per block would also work, but it is wasteful, and it makes per-thread scratch state awkward. The class is templated only on State, so make_state and task go through std::function for a simple constructor. The cost is one indirect call per block, which is small next to a date's correlations.

The edge cases need care. If thread creation throws, I stop creating threads and rely on the ones already running plus finish(), since work is claimed from a shared counter and nothing is lost. With nthreads ≤ 1 no threads start, and finish() does everything on the caller. If a task or make_state throws in any thread, the first exception is kept, stopped_ is set and everyone is woken, so no further blocks are handed out. Blocks already running complete. If the object is destroyed without finish(), usually because the walk threw, the destructor sets stopped_ and joins. Workers blocked on the condition variable wake on stopped_ and return, so nothing hangs. If finish() already ran, closed_ is true, stopped_ stays unset and the threads are already joined. The joinable check keeps the second join harmless. The wait predicate also wakes on closed_, so workers leave once the stream is closed and drained.

The header comment at the top of the file has to describe the new form alongside the others. The include list gains condition_variable and functional. The caller side, probably in the step/walk code, still needs a look. It has to publish after each date is prepared, call finish() before reading the results, and make sure each block writes only its own date's output.

Tests should check several things. Results should be identical for thread counts 1, 2 and many, with publishing done in uneven steps. A lower count passed to publish should be ignored. finish() should run everything even when no thread could start. An exception thrown in one block should come out of finish(), and blocks should stop being handed out after it. Destroying the stream mid-walk, with blocks published but never finished, should return promptly.